The weight broadcast server hides every failure. Opening the listener only answers yes or no, so a user whose port is unset or held by another program gets no explanation. A failing send pass, a failing client-count update or a bad read is swallowed without a trace, and a failure to create the thread's wake-up event is never noticed. The owner of the broadcast thread should learn why the listener did not open, including the system's error text. It should hear once, on its own thread, when sending starts to fail, while broadcasting carries on. Later failures should still leave a trace for debugging.

Today `TServerTCPThread::Open` returns a bool. It is false for port 0, and false for any exception `FServer.Open()` throws, because a catch-all turns that into false. The caller therefore cannot tell an unset port from WSAEADDRINUSE. Errors are also lost elsewhere. `SendToAll` wraps the send in try/catch and discards the error. `ShowClientCount` and `ServerClientRead` do the same. In `Execute`, the client-count check sits outside the try, and the only exception it can see is one from `SendIfDue`, which it then ignores. The wake event is a raw HANDLE from `CreateEventW`. It is never checked, and the destructor closes it by hand.

For `Open`, I can simply return the server's own `TSocketError` instead of flattening it. Port 0 becomes `SocketError(WSAEINVAL)`, since there is nothing to listen on. The socket layer's own error then reaches the caller with its text. Every caller that tests the bool will need a look and must switch to checking for an error and showing it. I haven't traced those call sites yet.

For the running thread, I want one place that catches. I'll remove the local catch-alls in `SendToAll`, `ShowClientCount` and `ServerClientRead`, and move the client-count block inside the try in `Execute`. The catch hands `std::current_exception()` to a new `ReportError`. I could have let each spot log on its own, but then every spot would need to know about the window or the debugger. The header already says the thread knows no window. So the creator passes an optional callback, defaulting to nullptr so existing constructions still compile. It is invoked through `Synchronize`, as the client-count callback already is.

Reporting should happen once, not every second while a client stays broken. So a flag, touched only on the TCP thread, turns later failures into `OutputDebugStringA` lines. The same fallback applies when there is no callback, and when `FStopping` is set. In that last case the destructor is inside `WaitFor`, and I don't want to hand the owner an error during teardown. `Synchronize` itself might throw, and that must not escape the loop either, so it also falls back to the debugger. Capturing `error` by reference in the synchronised lambda is fine, because the call blocks until it runs. I also set `FLastSend` before the send, as before, so a failing pass waits for the next period instead of spinning.

`ServerClientRead` now lets a `ReceiveText` failure propagate into the server socket's read handling. I need to check how `TServerSocket` treats an exception from `OnClientRead`. It probably routes it to the client error path, but I'm not certain.

The wake event moves to `TKernelHandle`, the same owning wrapper the COM port code is switching to. I'll include `win/Module.h` for it. The destructor then loses its `CloseHandle`, and the calls become `FWake.Get()`. Creating the event in the initializer list and throwing with `ThrowLastError("CreateEvent")` when it is null means the constructor fails before `Start()` rather than running a thread that waits on a null handle.

Tests should cover the following. `Open` with port 0 yields WSAEINVAL. `Open` on a port already bound elsewhere yields WSAEADDRINUSE with text. A send that throws calls the error callback exactly once across several passes, and the thread keeps sending afterwards. Without a callback, nothing escapes the thread. Destroying the thread while a failure is pending does not call the callback.